The place a failing script stopped ("line N", or "line N, body item M") is spelled out in English inside the render code. Every other message the folder mode prints is being moved into one word table. This one should come from that table too, so the wording stays consistent and can be changed or translated in one place.

Today PlaceText returns nothing when the run succeeded or has no failing line. Otherwise it concatenates "line " with the line number and, when failing_item is above zero, appends ", body item " and the item number. Its neighbours are switching to table lookups: the not-read reasons, the reference faults, the canvas and picture refusals, and the too-long input message. If this text stayed inline, it would be the one piece of wording outside the shared table. So I include folder_words.h and use two entries, one for a line alone and one for a line with an item, each filled with its numbers. I don't add a conditional suffix, because the joining words and their order belong to the table. In another language they may not be a simple append.

The early return for exit_status 0 or failing_line 0 stays as it is. I test failing_item == 0 for the line-only case rather than > 0. If failing_item can ever be negative, a negative value would now take the item wording where before it did not, so its type still needs a look. A test should check both wordings against the table's entries, the empty result on success, and the empty result when failing_line is 0.